The worker pool writes the same cleanup out more than once. Where a worker's process is lost, the code repeats by hand the end-of-job bookkeeping that `jobEnded` already does: clearing busy, releasing the commit turn and finishing the slot. Stopping and reaping a process is also written out both in `retire` and in `lost`, and resetting the silence clock is copied twice. These copies can drift apart, for example a path that forgets to release the commit turn. Each of these steps should live in one place, and how files end, with their failure messages, must stay the same.

Today a process is ended in two places. `retire` closes input, kills, joins the reader, waits and resets the process. `lost` joins the reader, closes input, waits and resets, and it keeps the exit status for its message. After that, `lost` sets `busy` to false, calls `control.endCommit()` if committing, clears `committing` and calls `finishSlot` with a failure line. That is `jobEnded` with a message added. The abandoned path in `lost` already goes through `jobEnded`, so the failed path is the odd one out. Separately, two spots take the lock just to set `lastHeard` to `Clock::now()`.

I will pull the process teardown into one helper. It takes a flag saying whether to kill, and it returns the wait status along with `crashed` and `how`. `lost` can't simply call `retire`: retire always kills and throws the status away, and `lost` needs both the status and the crash description for its text. With the helper, `retire` becomes a null check plus a call with kill set. `lost` calls it without kill, because the process has already gone.

Then `jobEnded` gets an optional line that it passes on to `finishSlot`, and the failed path in `lost` calls it. One consequence is that `jobEnded` calls `retire` for any outcome other than converted. At that point `lost` has already reset the process, so `retire` sees a null pointer and does nothing. That null check has to stay in `retire`. The default empty line has to match what `finishSlot` did when the abandoned path called it without one, so I need to look at `finishSlot`'s signature and confirm that an empty line means no extra text. The silence reset becomes a small locked helper used in both spots.

There is one ordering change in `lost`. Input is now closed before the reader is joined, where before it was closed after the join. The reader should end on its own once the process output closes, so closing our end of its input first should not block anything. Probably it is slightly better, since a child still reading input gets EOF sooner. I will check that `lost` is only reached after the reader has seen the stream end, or that the join cannot hang otherwise.

A test should cover a worker process that exits with a nonzero status mid-job. It should check that the slot fails with "the conversion process ended with status" and the code, that a crash gives the "ended by" text, and that an explicit reason text is used as given. It should also check that a worker lost while committing releases the commit turn so a later file can commit. Finally it should check that a lost worker under an abandon deadline still counts as abandoned, and that a file that fails for other reasons still retires its process.